When the settings carry a clock target, stages are cut by a device delay model against the clock period. A multiplication, though, still becomes a single multiply node unless logic multipliers are switched on. A wide product whose multiplier alone takes longer than the period can never be pipelined, so timing cannot meet the target. The wanted behaviour is for such products to be built from logic automatically when a clock target is set, so they can be cut into stages. The log should name each product built this way and say why.

Today `Module::mul` and `Module::mul_sq` pick between the logic form (`mull`, `mull_sq`) and the multiply node (`mulv`, `mulv_sq`) with one test, `use_logic_mul`. That test only reads the eiviron setting. With a clock target now driving timing through `clock_device` and `clock_period_ns`, this choice ignores the target. A multiply node is one node, so it cannot be split. If its delay alone is over the period, the timing pass probably stops on it as an over-limit node.

I'll replace that test in both call sites with a helper that takes the module and the two operand wires. It returns true when the setting asks for logic, as before. Otherwise, if there is a clock device, it builds a `DelayModel` for that device and adds `device->stage` to `product_ns` for the two widths. It returns true only when that sum is strictly greater than the period. This follows the timing pass's own idea of a node alone between registers, which includes the stage cost. For a square, both operands are the same wire. Without a clock target, or with a null operand, the behaviour is unchanged: the node is used unless the setting says otherwise. I'm deciding at build time rather than rewriting nodes later in timing, because the builders already exist here and only the choice needs to change.

The helper writes a log line through `add_log` with both widths, and the estimate and the period each formatted to two decimals in ns with snprintf, which is why I need cstdio. A test should pin down that a product just under the period stays a multiply node. A wider one becomes logic and produces the log line. The setting still forces logic with no log line, and a square follows the same rule.